The fuzz target for line meanings and chain health checks properties that no longer fit. It rejects any meaning that is not plain ASCII, but meanings may now carry a camera's title characters as UTF-8. It also reads meanings with no panel running, so it never sees what operators see, where controls are named by their window captions. Nothing catches a meaning that leaks a window's code name. The health's reply hook now takes the bytes of the completed line instead of the whole log, and the target must follow. When a property fails, the offending meaning should be printed.

Today `printable` walks the meaning byte by byte and requires each byte to be in 0x20..0x7E. That made sense while meanings were ASCII. Now a camera's title comes through as the camera shows it, so a correct meaning can hold multi-byte UTF-8 and would fail this check. The target also calls `h.replyLogged(log)` with the rendered log text, but `ChainHealth::replyLogged` now takes the `Bytes` of the line just completed. It no longer parses the last line of the log itself. So the call has to pass `piece`, the raw bytes behind the line, while `answerOrigin` and `lineMeaning` still get `log`.

I'll restate the property as "one line of UTF-8 text with no control characters". A small `sequenceLength` helper gives the length a lead byte starts: 1 below 0x80, 2 for 0xC2..0xDF, 3 for 0xE0..0xEF, 4 for 0xF0..0xF4, and 0 otherwise. That rejects stray continuation bytes, 0xC0/0xC1 and anything above 0xF4. I check that the sequence fits in the string and that each following byte is 10xxxxxx. A single byte must be at least 0x20 and not 0x7F, which still forbids newlines and other control characters. This doesn't reject every overlong or surrogate form, but it is enough to catch cut or garbled text. When a check fails, the loop doesn't advance safely: a zero length or a sequence running past the end would stall or read out of range. So I'm relying on `fuzz::check` ending the run on failure, and I should confirm it does. To make failures readable, a local wrapper prints the meaning to stderr before handing the result to `fuzz::check`.

For the code-name property I need real windows. Rather than hard-coding names, I build a test rig once as a function-local static, with an "ORX-Kappa" camera, and read `program->forms()`. Each meaning must not contain any form's name followed by ".", and must not contain "Form_Load". The file's header comment will say meanings are read as the running panel gives them, with windows naming the controls, so the rig being alive is what lets captions resolve. I touch `captionedPanel()` at the top of `LLVMFuzzerTestOneInput` so the rig is built before any input is handled, not partway through the first one.

An alternative would be keeping the ASCII check and stripping non-ASCII from titles before testing. That would hide exactly the cases where a title gets cut mid-character, so validating UTF-8 properly is better. Null entries in `forms()` are skipped.

The header comment needs rewriting to state the new properties: UTF-8 text, no control characters, no window named by its code name, never empty for a traffic line. The existing properties stay as they are: caret answering, answer lines tied to inquiries, growing counters, bounded buffers. The new meaning tests elsewhere, with echo off and on and bytes received as they are, cover the pairing behaviour. This target pins down the text properties under arbitrary input.